Saving many rows inside one transaction (a "run") is slower than it should be. Every Post builds its optimistic-check and update statements again and reads the stored row a second time, even when the edit began inside that same transaction and no other program could have written meanwhile. Saves inside such a run should be quicker. Conflict detection must stay exact: a row read before the run began, or one the program changed since through another of its own datasets, must still be refused with the "anderen Benutzer geändert" error.

I start with what a save does now. TVexDaoTable already keeps built texts for other paths: there is m_insertText for inserts and a cached single-row and rows query. For an edit, though, Post probably builds the check SELECT and the UPDATE afresh each time, then compares the stored row with m_snapshot to detect another user's change. In a long run that rebuilding and re-reading is repeated for every row.

I want to cache both texts per table of the query, because a dataset can span two tables, just as m_keepsRowIds and m_rowIdSql already do. The check text belongs with the list of fields it compares. The update text depends on which fields changed, so I key it by the indexes of the changed fields rather than building one statement that writes every column. Writing every column would also overwrite columns nobody touched. A generation number lets me drop the cache when the fields or the query change. I still need to look at whether setDatabase and the places that reset m_insertText should clear this cache too.

Skipping the second look at the stored row is the delicate part. The database is gaining lockedTransaction(), which names the open transaction while it keeps other programs from writing, and returns 0 otherwise. At Edit I record that name in m_editTransaction, and I record writeSerial() in m_editReadAt. At Post I trust the snapshot only if three things hold: the name is non-zero, it is still the current one, and wroteRowSince(table, rowid, m_editReadAt) says no dataset of this program wrote the row after it was read. A rollback, even to a savepoint, ends what the name vouches for, so a changed or zero name forces the full check.

These are the edge cases I have to get right. If the edit began before StartTransaction, m_editTransaction is 0, so the check runs even though Post happens inside the run. If a second dataset of the same program edits the row inside the run, the lock does not help, because the lock only keeps out other programs. The serial comparison catches that case. Insert keeps its own path.

The test should pin down all three cases. First, inside a run, a second dataset posts to the row, and the first dataset's Post must fail with the "anderen Benutzer geändert" message. Second, an edit started before the run, with another connection saving in between, must also fail once the run has begun. Third, an edit read inside the run and untouched since must save. I am also letting clang-format settle the indentation of access specifiers and the alignment of comments in the files I touch, so those lines move without changing behaviour.